The history recorder writes rows that do not follow the unit's own seconds. Every 1PPS report counts as a sample, so a value the unit repeats within one second shows up twice, and values from before the row's second are mixed in. Rows should instead be kept per unit second, with one sample per second. Rows that carry nothing but the unit's time should not be written. Otherwise graphs and counts built from the history are wrong.

Today a row gathers every 1PPS difference reported since the previous row, in arrival order. The tests expect two samples when the unit repeats a value, and two samples when it sends two values before its first time report. The recorder needs to tie a row to the unit's second instead. That means it will sometimes hold a row that has nothing but the unit's time, and sometimes fold a newer row's readings into one it is keeping. So CHistoryRow needs two helpers. HasReading says whether the row has any reading besides the unit's time. I count a positive m_nPpsCount and any of the readings that are set. The time mode is left out because it comes with the time report. TakeReadings copies each reading from a newer row only when that row actually has one. An unknown in the newer row must not wipe out a value already held. Presence is what matters, not the value, so a reported zero is still taken.

I don't copy the whole row. The time, the samples and the marker belong to the row's own second, so they stay put. The time mode is copied along with the readings. The recorder, the schema (a unit_second and a seq column) and the query's ordering also change. The tests should pin down a few things. A value repeated within the same second counts once. Only the 1PPS value just before the first time report belongs to that report's second. The first row's unit second is the GPS second. The tests also need to stop the recorder before flushing.